The benchmarks measure opening the plain softs table against a bare SQLite read, but nothing covers the software report's query over every title, which joins softs with cds ("SELECT numero, nome, descricao, codigo, titulo FROM softs, cds where softs.midia = cds.codigo"). That join visits the media table in no useful order, so a slowdown in the query layer on such access would go unnoticed. I want this statement benchmarked both through our query class and through raw SQLite, with the query path held to the same ratio against bare reading as the existing softs pair, so regressions on the report path show up.

Today the benchmark file pairs a bare SQLite read with a query-class open for the softs table, BM_BareSelectSofts against BM_QueryOpenSofts, and main hands runBenchmarksWithRatios a list of such pairs with a ceiling on their ratio: 1.5 for the softs pair and for startup, and 2.0 for LIKE and for save. Every statement in those pairs either reads a table in order or filters it. None joins two tables. The report's all-titles query joins softs to cds on midia = codigo, and the rows it returns reach the media table in no particular order. That is a different access pattern, and the query layer has to keep up with it too.

So I am adding a bare benchmark and a query benchmark for that exact SQL, kept once as a constant so both sides run the same text. The bare side follows the shape of the existing ones. It opens with openRaw and runs bareRead once outside the loop to learn the shape with shapeOf. It times only the shaped bareRead, keeps the columns alive with DoNotOptimize, then pauses timing to drop the result before resuming. The query side creates a Session, sets the SQL, and does one open and close first so preparation and caches are warm. Each iteration then opens, reads recordCount under DoNotOptimize, and closes with timing paused. This keeps teardown out of both measurements, so the ratio compares reading with reading.

I could widen an existing benchmark or reuse the softs pair with a different statement. A separate named pair is clearer, though, and it gets its own entry in the ratio list with the same 1.5 ceiling as the softs open, since it is the same open-versus-bare comparison. Adding that entry makes the initializer too long for the current layout, so the return statement gets reformatted. The four existing pairs and their limits stay as they are.

The join over a large table is slow, so I register both benchmarks in milliseconds with two fixed iterations, like the startup pair, rather than letting the library choose. With so few iterations the ratio is noisy. Warming up both sides before the loop helps keep the first run from skewing it. The bare side also needs sqlite3_close at the end, and the Session cleans up as it goes out of scope.

What the benchmark pins down is that opening the all-titles-with-media query through the query class costs no more than 1.5 times reading the same rows straight from SQLite. If the query layer handled out-of-order media rows badly, this ratio would fail where the softs ratio would not. Nothing else has to change for this. The report code itself is untouched, and the benchmark only measures its statement.